Some tests connect signals to lambdas that capture local variables by reference, but tie the connection to the long-lived test object. A queued call that is still pending when the test function returns could run against destroyed locals and crash or corrupt later tests. Delivery should stop when the locals go away.

In newPlayEndsThePreviousFirst, the lambdas on a's and b's playEnded append to the local QStringList order, and the connection context is `this`, the test object. Comparable connections in other tests, such as VoskThread::partialNewWord and AudioFFMpegDecodeThread::progress, fill locals the same way. When the emitter works in another thread, the call is queued to the context object. Destroying the sender cuts the connection, but a call already posted to `this` probably stays queued. It could then run after the function returns and touch dead locals. I use the sender itself as the context. It is a local built alongside the captured state, so its lifetime is close to theirs. Pending calls posted to it should be dropped when it dies. It also has the same thread affinity as the test object, so delivery still happens on the main thread.

I don't need a manual disconnect or a QPointer guard. I should check the remaining tests for other lambdas that capture locals but use `this` as context. The existing QTRY checks, such as the order being "A0", "B0", should still pass unchanged.